The enquiry PDF test defines its own private print-dialog fake, and other tests that exercise printing probably need the same thing. Replace it with the project's shared fake platform services, so that all tests record print jobs the same way. The test should still check that printing submits the right job name and bytes, and that a refused print yields no status message.

Right now the test file declares a local FakePrinting that derives from platform::Printing. It records job names in a QStringList, keeps the most recently printed bytes in a separate QByteArray, and has a submit flag that controls what printPdf returns. The delivery test checks these fields, then sets submit to false and expects a nullopt result. Keeping this fake inside one test means any other test that touches printing has to copy it. I want a single shared fake instead, provided by fake_platform_services.h. I'll include that header and delete the local class. My plan is for the shared fake to store each job as a record holding the name and the PDF bytes it read, and to use a refuse flag in place of submit. The name is inverted so that the default is to accept.

The assertions will change to match. The delivery test will check that exactly one job was recorded, that its name is "Transaction_P1", and that its pdf equals the bytes passed in. It will then set refuse and check that deliver returns nullopt. Storing name and bytes together per job is stricter than the old pair of fields, which kept every job name but only the last print's bytes. I still need to confirm that the shared header matches these field names, and that the printer object in the test is built from the shared type and registered through platform::setServices.